The report list has no drag-and-drop support. Pressing a row and moving the mouse only sweeps a selection, and the parent never hears LVN_BEGINDRAG. Rows also can't carry LVIS_DROPHILITED. Programs that reorder or move rows by dragging need both: the drag-start notice, and a visible drop target that reads back through GetItemState.

Today the model's row record holds texts, images, item data and a check state. Nothing there can hold a drop highlight. So SetItemState ignores LVIS_DROPHILITED and GetItemState never reports it. The state belongs next to the check state in the row, behind a const getter and a setter. The setter should return early when nothing changes, and otherwise emit dataChanged across the row's columns. That way the delegate repaints the mark.

I keep the mark apart from the selection rather than reusing it. A drop onto a selected row must still show where it lands. So the delegate draws a frame in the highlight colour, with side edges only on the first and last columns. The drag start is a separate piece: a viewport event filter that tells the parent once, with the pressed row, and suppresses the sweep. Tests should cover several things. No notice should come within the drag distance, and exactly one should come past it. Moving without the button pressed should start nothing. A press on one row of several selected rows should keep the selection. LVIS_DROPHILITED should read back without LVIS_SELECTED, and the frame's pixels should actually show.